The mission-file structures are called MissionSpec, BodySpec, ShipSpec, ObjectiveSpec and FailureSpec. They are to be renamed to the Def naming everywhere they are used, the fuzz check on mission text included. Every caller then reads the same way, and the build keeps compiling once the header changes.

The fuzz entry point checkMission builds a MissionSpec, hands it to readMissionText with "fuzz.toml" as the path, and then constructs a DataMission from it. After that it parses the reference program from spec.reference into the rocket's program and flies the mission for up to 300 steps. Once the header renames MissionSpec to MissionDef, this file stops compiling. The same holds for every other place that names the type or calls DataMission::spec().

The fix here is only a rename: the local becomes def of type MissionDef, and it is passed to readMissionText and DataMission, and its reference to parseProgramText, as before. I keep the function signatures the same apart from the type name. I could add a compatibility alias for the old name, but that would leave two names in use, which is what the rename is meant to end. Behaviour should not change at all. The existing mission-file tests and the fuzz checks should still pass as they are: errors still come as one line each with their place, and accepted missions still set up and fly.